The game ships an OGG song, skyline.ogg, in its data/music folder, and no test checks that this file actually plays through the SDL output. A bad or mis-rendered asset could slip into a build unnoticed. A test should prove the shipped song loads and produces audible sound.

The SDL output tests already cover streaming a song from its file and muting every kind of music at volume zero. They appear to use test fixtures or generated content, though I should confirm that, and nothing loads the real file the game ships. The asset comes out of the build, so an encoding or packaging problem would go unnoticed until someone starts the game. I'll add a test that resolves the song from CUBRIX_GAME_DIR under data/music and loads it through device_->LoadSong. The test requires a non-zero handle.

For the check I'll reuse the fixture's existing pieces rather than decode the file myself. WatchPeak samples the output, PlaySong starts the song, and WaitFor waits until peak_ goes above 1000, so a file that loads but plays silence fails. The test then checks IsActive on the handle. If CUBRIX_GAME_DIR is not defined for the test target, the build needs to supply it. That still needs a look.